Numbers given as text are read by several slightly different rules. The workbook layout keeps its own trim-and-comma helper. Dictionary bounds accept hexadecimal forms and values such as "1e400". Numeric cells accept whatever strtod reads. parseDecimal accepts decimals so small that they turn into zero or a subnormal with lost digits.

I want a single rule that every caller shares:
- Blanks and line breaks around the text are ignored, the no-break space among them.
- Commas are read as points.
- Only the plain decimal form is a number, and it must fit the range of normal doubles.
- Where a caller asks for it, the words for infinity and not-a-number are also numbers.

Today `parseDecimal` checks `isDecimalForm` and hands the text to `parseNumber`. That already refuses an overflowing decimal like "1e400", because `parseNumber` refuses non-finite results by default. An underflowing one gets through: "1e-400" reads as zero, and "4.9e-324" or "1e-310" read as subnormals that keep only some of their digits. Neither is the number the text wrote.

In the workbook layout, `readWithPoints` takes the already trimmed text, swaps commas into a 64-byte stack buffer or a heap string, and calls either `parseNumber` or `parseDecimal`. `readNumber` and `decodeCell` go through `parseNumber`, so a dictionary bound "0x1p4" or " 1e400 " was taken as a number. `decodeExtraCell` likewise used `parseNumber` on the trimmed text. Three callers, three rules.

My fix is to make `parseDecimal` the one judge of a number and give it an optional `NonFinite` argument. It keeps a text only if:
- it has the decimal form,
- `parseNumber` gives a finite value,
- that value is not below `DBL_MIN` in magnitude while the digits before the exponent hold a nonzero one.

That last condition lets "0e-400", "-0" followed by four hundred zeros, and the exact `DBL_MIN` text through. It refuses "2.2250738585072011e-308", which lands just under the smallest normal. Checking the digits rather than the value is what separates a written zero from an underflow.

With `NonFinite::accept`, a text that is not a decimal but starts, after an optional sign, with a letter goes to `parseNumber` with accept. Only strtod's infinity and not-a-number words begin with a letter, so hexadecimal still fails, and "infinito" or "nan x" should fail because `parseNumber` must read the whole text. A decimal out of range is still no number even under accept.

On top of that I add a text-level entry point in the kernel. It trims blanks and line breaks with the Unicode-aware trimming from `unicode.h`, so the no-break space and the em space go too. It then swaps commas for points and calls `parseDecimal`. The layout's `readWithPoints`, `readTrimmedNumber` and `isDecimalNumberText` then disappear:
- `readNumber` calls the text reader with accept.
- `decodeCell` calls it without.
- `decodeExtraCell` calls `parseDecimal` on its trimmed text.

Whoever called `isDecimalNumberText`, and its declaration, still needs a look. A hand-rolled swap inside the layout is the alternative the code suggests, but that would leave the kernel without the rule and keep the 64-byte buffer branch as a separate path to get right.

The tests should pin the boundaries exactly:
- Accepted: `DBL_MAX` and `DBL_MIN` spelled out, "1e-300", and a long fraction scaled back by "e400".
- Refused: a one followed by four hundred zeros, "1e-400", the smallest subnormal, and a tiny negative fraction.
- "-0" keeps its sign bit.
- Under accept, "inf", "-INFINITY" and "NaN(7)" read, "2.5" still reads, and hexadecimal and out-of-range decimals do not.

For the text reader, the tests cover:
- surrounding tabs, carriage returns and multibyte spaces;
- ",5" and "5,";
- a hundred-digit comma fraction, past the old stack buffer's size, that must equal `parseNumber` of the point form;
- "1,000.5" and "1.000,5" as no numbers;
- "5 5", and "inf" without accept.

The workbook reader tests also change. Their dictionary bounds drop "0x1p4" and "1e400", and a separate workbook shows those bounds being left unread while the valid one survives.